The helper that derives follow-up dates (six and twelve months after a date) is called IncMonth. The name suggests it adds a single month, and it hides that it adds calendar months with end-of-month clamping while keeping the time of day. Give it a name that says what it does, with every caller updated and behaviour unchanged.

Today IncMonth takes a QDateTime and a month count. Per its comment, it relies on QDate::addMonths, which moves a day past the end of a shorter target month to that month's last day, and it keeps the time of day through setDate. The header comment says the same thing: 31 August plus six months becomes 28 or 29 February. The trouble is only the name. "IncMonth" reads like adding one month, yet DataSource1DataChange calls it with 6 and 12 to fill FullfoljdTidigast and FullfoljdSenast. I am renaming it to AddCalendarMonths and leaving the body alone.

A plain rename means every call site has to change at the same time, or the build breaks. That covers this frame, the header declaration, and the AnsokanDatum derivation in TFrameArendeuppgifterS. Other callers may exist, so I still need to search the project for the old name. Keeping a wrapper under the old name would just keep the misleading name around. Existing tests of the clamping (31 August plus 6 gives the end of February) and of kept time of day should pass as they are, once they call the new name.